The test UnreadableAppDirStartsNothingAndTheLogSaysNoStart is skipped on Windows. There the failure shows up in a message box that waits for a user, so the test would hang. Windows should run this test too, so that the no-start path and its log are covered on every platform.

At present the test skips itself with GTEST_SKIP under _WIN32. The reason is that the connect sequence on Windows reports the unreadable app dir in a message box, and that box blocks until someone dismisses it. The assertions themselves are platform-neutral: set the app dir to a number, load, expect Connect(1) to return 2, then check the log. So the only obstacle is the modal dialog. Removing the skip alone would leave the run stuck.

I'd rather not make the plug-in suppress its dialog under test. That would change what is being tested. Instead I'll use a MessageBoxCloser from DialogDriver.h, held for the scope of the test, which plays the user and closes the box. It has to exist before Load() and Connect() so that it is watching when the box appears. On POSIX it should probably do nothing. I still need to confirm that its destructor stops cleanly even when no box ever shows up. The test should still pin down the return value and the log line saying nothing started.